The regular thing list can't show or edit a thing's steps in place. Expanding a thing, whether with the arrow keys or by clicking the chevron, should open its steps under its row, and the rows below should move down to make room, including as steps are added. While a steps field has focus, typing must stay text and not fire list shortcuts. Family rows should be renamable in place with Return and from their context menu. The list should size itself to its content so whatever sits below it follows the last row. The screen should be told when the add row opens or closes.

Right now the list is a plain QListView sized like any scroll area. The delegate paints a chevron when a thing has steps, but nothing is ever placed under the row, and a click on the chevron is treated as an ordinary click. isTyping only counts the list's own editor and m_addField, so a text field inside the list would have its letters taken as commands. beginEditing refuses anything that isn't a thing. Return on a shared row without the command modifier returns false, with a comment saying renaming belongs to the family row widget.

For steps, I'll use the model's steps entries, read through stepsOf(entry), and put a StepsView on each one with setIndexWidget. Painting steps inside the delegate is the other option, but then they couldn't be edited. placeStepsViews runs on every rowsChanged, before mirrorSelection and placeAddField. It skips entries that already have a widget and things that are gone or not live, and it does nothing for styles without showsDetails. The delegate will size a steps entry from its index widget's sizeHint and skip painting it. When a steps view grows because a step was added, it posts a LayoutRequest. I'll install the list as its event filter and call scheduleDelayedItemsLayout on that event so the rows below move. stepsView(RecordId) finds the view for a given thing, which is useful for tests and for the screen.

For isTyping, checking QApplication::focusWidget for QLineEdit, QTextEdit or QPlainTextEdit covers steps fields without the list knowing what's inside a StepsView. The chevron click uses the delegate's new chevronRect. It only counts when details show and the thing has steps, and it flips m_model.setExpanded.

For sizing, the regular list's sizeHint is its contents height, plus an end zone of one row height when it's non-empty and reorderable, plus one row height for the add strip while the add row is open, plus twice the frame width. The compact style keeps the default. minimumSizeHint returns zero height so an empty list can shrink under the empty state and still keep focus. updateGeometries calls updateGeometry only when the hinted height changes, tracked in m_hintedHeight, so layouts aren't forever invalidated. makeAddRow and stopAdding call updateGeometries directly and emit addingChanged. setSource emits addingChanged(false) when it drops the row.

Since the screen now owns the space below the rows, a press on no index is ignored instead of passed to QListView. That lets the parent open the add row or show its menu. The snooze digit handling becomes a public snoozeSelection, and setAwaitingSnooze goes public, so a snooze bar can do the same thing. The add field font switches to uiFont with the delegate's titlePixelSize to match the delegate's pixel-based fonts.

For family rows, beginEditing now accepts any listed row and only requires a Thing when the id is a thing. Return on a shared row then calls beginEditing, and the context menu gets a Rename action. The model's editor path for a family row's title probably still needs a look, to confirm it routes the rename through the family.

Tests should pin down the following. Expanding with Right shows a steps view with the thing's steps, and the next row moves down by at least that view's height. Typing in its field counts as typing, adds a step, and pushes the row further down. Left folds it back, removes the view, and restores the original row position. A chevron click expands. Return renames a family row, and its menu offers Rename.